When a finished game's time goes into the ranking, the caller learns only the place it took. It cannot tell whether the time is a new best, and it never hears whether the rank file was actually written. If the save fails, nothing is reported, and the in-memory table keeps a result the file never got, so the screen and the disk disagree. The caller should learn the place, whether it is a genuine new best (equalling the best is not one), and whether the save worked. A failed save should print one line on stderr giving the full path and the reason, and the table should go back to what the file holds.

Today `Jogo::insereRanking` takes the lock, reads the rank file afresh into `aux2`, and sorts it. If the current minutes and seconds are strictly longer than the lowest pair, the new time replaces that pair. The place is one plus the count of kept pairs that are strictly longer. The table is sorted again and `gravaRanking` is called, but its boolean result is thrown away and only the place comes back. The existing read-only test shows the cost: after the write fails, `tabela()[18]` is 51. The table holds a result the file does not, and nobody is told.

I want the function to return a small struct, `RankingEntry`, with the place, whether the time is a new best, and whether it was saved. The other option is extra out-parameters or a second query afterwards. Both are clumsier and would separate the save result from the call that produced it. The callers in this test file that only care about the place can read `.place`. The child process in the folder-without-write-permission test should also require `saved`, because "keeps the result" means nothing if the write quietly failed.

A new best needs care. Place 1 alone is not enough, because a time equal to the best shares first place. So while counting the longer pairs, I also check whether any kept pair equals the new time, and `newBest` is true only when the place is 1 and there is no tie. The empty table with 0:20 should be a new best. A result of 9:30 against the ten pairs should be one. A result of 9:00 should take place 1 but not be a new best. Times that do not enter, such as one equal to the lowest or one shorter than all, keep place 0 and `newBest` false. The file is still written in those cases, so `saved` should be true across the whole case table.

On failure I restore what the file held. I copy `aux2` right after it is read and first sorted, before the new pair goes in, and copy it back if `gravaRanking` returns false. That keeps the in-memory table honest, and the read-only test can then expect `tabela()[18]` to be 9, the longest kept pair, rather than 51.

The message needs a reason, so `gravaRanking` gets a `std::string*` out-parameter and passes it on to `writeWholeFile`. That probably means `writeWholeFile` has to fill it from errno, which I still need to check. The path in the message should be the full one. I will use `fullPath` from the data-folder code, which the read-only test expects to be the current directory plus `/rank.txt`. The line should read exactly "lumo: the ranking could not be saved in <path>: <reason>" and end with a newline.

The tests should pin down the place, `newBest` and `saved` for every case in the table. The read-only test should stop using the `termina` helper and call `insereRanking` directly with its stderr captured. It should assert that the file is unchanged, that `saved` is false, that the exact stderr line appears with "Permission denied", and that the table has gone back to the file's contents.